The "Config changed" debug line masks only the known secret keys. Any other setting that holds an address with a password in it, such as a screen-saver background or image URL, is printed as written. The info lines for those two screen-saver settings print their raw values too. The debug log may leave the vehicle, so these credentials can leak. Every logged setting value should be masked exactly the way the configuration store shows it.

Right now onConfigChanged copies the changes and walks OwnTopics::secretKeys(). For each secret key that is set, whether as non-empty text or as a non-empty list (a PIN with a comma arrives as a list), it replaces the value with asterisks. Every other key goes to toText unchanged. The screen-saver background and image branches log value(...).toString() directly. The masking rule is a fixed key list held in one place, but the store also knows about passwords embedded in addresses. So there are two views of what is secret, and the log uses the weaker one.

Instead of extending the key list here, I'll ask m_config.shown(key, value) for each entry and use the store's view. That covers secret keys and passwords in addresses alike, and any later rule in the store reaches the log automatically. I mask each value while it is still whole, before toText formats it, because a shortened value could leave part of a secret visible. Only string and string-list values are candidates. Numbers and flags keep their type so toText prints them as before, and a value is replaced only when the masked text differs from its plain text. The two screen-saver info lines use the same call. Tests should check that a URL with a password is masked in both the debug and the info lines, and that a set PIN, including one written with a comma, is still masked. They should also check that ordinary text and non-text values appear unchanged.